The choice between opening the window and writing result tables without a display is a hard-coded check in main. So is what the window does right after it starts. Neither can be tested, and nothing at startup can ask the user a question over the window. The rule and the first actions should move somewhere testable and show over the window.

Today main treats the launch as windowed only when there are no arguments, or when there is exactly one argument that does not start with '-'. That single argument is taken as a set file and opened through window.openSet on a zero-delay timer, so a failure appears over the window. Any other argument list builds a QCoreApplication and goes to commandline::run. The rule lives inline on argc and argv, so no test can reach it. The post-launch step also only ever opens one set.

I plan to move the decision into startup::wantsWindow. It takes the arguments as a QStringList decoded with QString::fromLocal8Bit, which I must build before either application object exists. Keeping argv's first entry, the program name, means the list lines up with application.arguments(). The windowed branch then always schedules startup::begin(window, application.arguments()) on the timer, even with no arguments, because startup may now ask questions as well as report failures. The single-set-file case has to keep working, and that path probably still needs a look. Tests should pin down wantsWindow for three cases: no arguments, one plain path, and option-style arguments.